An Access backup proves its copy by flushing it and then reading the whole file back from the disk a second time to hash it. On large files this extra pass costs time. The backup should be quicker while keeping the same proof. It must still prove that what reached the disk matches the bytes read, and it must still work on file systems that cannot report whether a range is on the disk.

Today the copy is written while the bytes read are hashed. Then afterCopy runs, and only after that is the finished copy read back whole from the disk and its digest compared. That read-back is a second full pass after the flush. I want to read each range back while the copy is still being written, once sync_file_range has put it on the disk and its cached pages are dropped, and hash it beside the write. A separate hashing pass after the flush would not overlap anything. Some file systems refuse sync_file_range, as some network shares do. There the copy must still be read back whole after its flush. afterCopy may also write to the copy, and then the copy must be read back whole again. A clone is still compared with nothing and read back whole.

The comment block above the function has to describe this new order. A test should back up files of many sizes: empty, smaller than a page, and ending exactly on, just past, or between range edges. For each, it should check that the backup is proven with the right digest and size and that every step from 10 to 100 fires once. The test should also pass with sync_file_range refused, so the fallback path is covered.